The set-up step that runs once the event loop starts is written twice, once in the GTK shell and once in the Win32 shell. That step creates the configured windows whose create setting is on, in list order, then runs the setup hook, and panics with "Failed to setup app: <text>" on the first failure. The two copies already differ in shape: Win32 returns an error that its caller turns into the panic, while GTK panics directly. The step should live once in the core, so both backends behave identically and the order and failure rules can be tested without a real windowing backend.

Today GtkShell::set_up walks app_->context().config.app.windows. It skips specs whose create is false and calls create_window on the rest, then app_->run_setup(), and each failure becomes panic("Failed to setup app: " + shell_error_text(...)). Win32Shell::set_up runs the same loop with open_window. It returns std::expected, and run_app's event-loop lambda makes the panic. That lambda also builds the same panic text for shell->failure() later on. So the rule about which windows, in what order, then the hook, and the message text all live in three places. None of it can be tested without a backend.

I plan to put the loop on AppState as set_up, since AppState already owns the context and run_setup. It takes a std::function that creates one window from a WindowSpec, which is the only backend-specific part. I also plan a free [[noreturn]] fail_setup(const ShellError&, std::source_location) that produces the panic text, so the Win32 late-failure path and its message-window failure can use it instead of spelling out the string. I thought about having AppState::set_up return std::expected and letting each shell panic. That would keep the duplicated panic code, though, and the header comment about GTK already treats a panic as the contract. Passing source_location through keeps the reported panic location pointing at the caller rather than inside fail_setup.

Win32Shell::set_up then becomes void and raises through fail_setup when main_thread_.open() fails. run_app's first lambda just calls shell->set_up(). The header comments on both shells should now defer to the core. Anything else calling Win32Shell::set_up and expecting a result probably needs a look.

Tests should pin down three things. Only windows with create on are passed to the callback, in list order, and the hook runs after them. With specs "a", "b" (create false) and "c", the recorded steps are a, c, hook. A window failure stops the run at once, so after "a" fails neither "c" nor the hook runs, and the panic reads "Failed to setup app: no window". A hook failure after every window succeeds gives "Failed to setup app: no hook". The test file will catch Panic and compare its message. It will record steps through a shared vector, because the builder's hook is moved into the AppState.